Publishing from the command line saves what an upload learnt about a server differently from the upload dialog. For a git server it writes FTP details (certificate and connection type) and never keeps the user's yes to plain http://. Both paths should save the same things.

Right now TfrmUpload::StoreWhatWasLearnt always writes the fingerprint. For git it also writes AllowPlainHttp when it is set. Otherwise it writes the certificate and the protocol. publishCommand ignores the server type and chains StoreServerFingerprint, StoreServerCertificate and StoreServerProtocol with short-circuit ors, so a git server gets FTP fields and never gets AllowPlainHttp. The dialog's rules are the right ones, so I'll move them into one vantor::StoreWhatWasLearnt next to StoreServerAllowPlainHttp, using IsGitServer in place of the dialog's git_ flag. Both callers will use it, which is better than copying the branch into the command. The fingerprint write is attempted even if a later write fails. A false result from any write is reported.

publishCommand will now take the name from session.Server rather than server->Name. That is probably the same name, but I need to check. Its guard only fires when the fingerprint, certificate or protocol changed, so a newly agreed http:// on its own may still not be saved. That needs a look. Tests should check that a git server stores its key and the flag but no certificate or protocol, that an FTP server stores all three, and that a failed write returns false.